When a zip-based document cannot be opened, or one of its parts cannot be read, the error the user sees sometimes ends with libzip's own text in brackets, such as "Invalid argument" or "Multi-disk zip archives not supported". Those words mean nothing to a user. Running out of memory while reading a part is also reported as a damaged file. Every libzip failure should instead read as one plain sentence of the right kind: damaged, password-protected, or not enough memory. The wording should also depend on whether the whole archive or one part failed.

Today the zip reader handles libzip codes in two places. `OpenSource` treats `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` as "incomplete or inconsistent". Any other code becomes "the zip archive cannot be read (…)" with `LibzipMessage(code)` pasted inside. `ZipArchive::Read` maps the password codes to password-protected and the unsupported-method codes to a sentence about the storage method. Everything else is "a part of the zip archive cannot be opened (…)", again with libzip's string. So `ZIP_ER_MEMORY` reaches the user as a damaged file carrying libzip's wording, and codes like `ZIP_ER_INVAL` or `ZIP_ER_CRC` get no sentence of their own.

I want one translation point in reader_errors, next to the other throw helpers. It takes the libzip code and which step failed, opening the archive or opening a part, so the fallback wording can still differ by step. Both call sites in the zip reader then reduce to a single call, and `LibzipMessage` goes away. Keeping the mapping inside the zip reader would mean each case could only be tested by building an archive that makes libzip fail in that exact way. Some of these, such as a memory failure or an internal error, are impractical to produce. A function that takes the bare code can be tested directly. Memory goes to CannotRead, matching how other out-of-memory failures are reported. The password-protected sentence must be the same whichever step it comes from. The existing unsupported-method case probably needs to keep its sentence too; that is worth checking.

The test should call the function for a table of step and code pairs. For each, it checks the kind and the full sentence. The table covers `ZIP_ER_INVAL` and `ZIP_ER_NOZIP` at archive open, `ZIP_ER_CRC` and `ZIP_ER_WRONGPASSWD` for a part, `ZIP_ER_MEMORY`, and `ZIP_ER_INTERNAL` at both steps to pin the two fallbacks. The test needs `<zip.h>` for the code constants.